When the command line has a mistake, such as a misspelt verb, stray extra arguments or a bad option value, the usage error repeats the offending arguments. If a password was given with -W or --password, it is printed along with them. The password should never appear in a usage error, whatever the mistake and wherever the value ends up. It should be masked, the rest of the message should still name the mistake, and the exit status should stay 2.

Usage errors come from the CLI parser, which quotes argv in its messages. For "aply schema -W S3cr3t" it reports the unexpected arguments, and the password is among them because the parser never reached a subcommand that owns -W. Other mistakes quote a rejected value the same way. So whether the password leaks depends on how far parsing got before it failed. Fixing it one message at a time would leave gaps.

I'd rather find the password values in argv myself, before parsing, and mask them in any usage error just before it is printed. That scan has to accept every spelling: -W VALUE, -WVALUE, --password VALUE and --password=VALUE. It must also handle -W ending a group of short flags, as in -vW VALUE, and it should count these wherever they stand, because on a broken command line the parser's placement can't be relied on. Since I mask by string, a value that also appears as the verb, as a stray extra argument, or as a --port value is hidden everywhere it shows. That is acceptable in an error message.

The test should run each of these shapes through the real binary. For each one it checks exit code 2, that "error: " is present, and that the password appears in neither stderr nor stdout. One case should also pin the exact masked text, "not expected: **** -W schema aply", so that masking is shown to replace only the value and not the whole message.